When a chunk or preset is loaded while the processor is prepared and playing, the host learns the new latency only later, so its delay compensation is wrong for a while. VST 2.4 hosts also keep showing the old parameter values. An accepted chunk or preset should announce its latency at once and have such hosts re-read the values.

Today setStateInformation resets the processor and reports latency only while released, that is before the first prepareToPlay or after releaseResources. That way a host reading latency before its next prepare gets the loaded settings'. While prepared, the new F or L probably waits for the next block, and the latency report waits with it. setCurrentProgram only loads the preset, unless the index is outside the list or a state was restored less than 200 ms ago. VST 2.4 hosts probably do not re-query parameters after a chunk arrives, so their display goes stale. I won't reset while prepared, because the reset allocates on the set-up thread. Instead I'll announce the pending latency straight away. For that, getLatencyInfo must already tell the pending settings' latency, and I'll reword the other header to say so. Then I'll ask a VST 2.4 host to refresh its parameter values.

Edge cases: a rejected chunk (null, size 0 or less, or malformed) changes nothing and announces nothing. A program change refused by the index check or the hold-off announces nothing either. The hold-off still starts in every case. setCurrentProgramStateInformation probably needs a look to confirm it goes the same way. Tests should pin four things. A chunk accepted while prepared reports the loaded latency before the next block. A rejected chunk triggers no announcement. A program change inside 200 ms is ignored. An accepted one behaves like a chunk.